Importing a chart whose name holds a letter outside printable ASCII, such as an accented letter, loses the rest of the name. The user only gets a general "unusable characters" warning and cannot tell what was lost. The name should keep every usable character, and the warning should list exactly which characters were left out.

Right now DefaultChartName strips the directory and extension and then passes the base through LeadingPrintableAscii. That probably keeps only the leading printable-ASCII run, so everything after the first non-ASCII letter is gone before any caller can judge it. The main window then filters the result with KeepMatchingChars against kChartNamePattern. That filter only reports a bool, so the warning cannot name anything. I will make DefaultChartName return the base as it is and leave the filtering to the callers. I will also add a listing variant of KeepMatchingChars that gathers the dropped characters into a string, each one only once. The bool variant probably still has other users, so I keep it.

The listing variant has to walk the text by code point through toUcs4. Otherwise a character outside the basic plane splits into two surrogates, which would be listed as halves or half kept. The dropped string is cleared at the start, so a reused buffer does not mix with an earlier call. Since DefaultChartName no longer restricts anything, every caller now has to filter for itself. The density import filters with "[ -~]", and the main window shows the dropped characters in its message. Tests should check three things. DefaultChartName must keep non-ASCII letters. Repeated drops must be listed once. A character such as an emoji must be dropped whole, while the ASCII characters on both sides of it stay in order.